Warming up the worker pool stalls whoever calls it. The first time the pool is woken, the task library loads and sets itself up, which takes some milliseconds, and the caller sits blocked through all of it, even though it only asked the pool to get ready. Later calls cost next to nothing. The first warm-up should come back at once. Any parallel work that arrives before the pool is ready should simply wait for it, and startup should not fail on a machine that cannot spare a thread.

Right now startWorkers hands an empty task to tbb::this_task_arena::enqueue so the pool brings up its threads. On the very first call that enqueue also pulls in the library's one-time setup, and all of that runs on the caller's thread. I want the caller to return immediately. I'll move only the first enqueue onto a std::thread of its own, guarded by a static std::once_flag with std::call_once. Later calls then do nothing, where today they enqueue again. A loop that starts before setup is done probably just waits inside the library, which is the behaviour I want. I'm not detaching the thread. I keep it in a function-local static whose destructor joins it if it is joinable, so it never outlives the process teardown unjoined. By then it has long finished, so the join costs nothing.

Creating a thread can throw std::system_error. If it does, I fall back to enqueueing on the calling thread, which is the current behaviour. The new headers are mutex and system_error. A test should check that repeated calls are harmless, that a parallelForEach right after startWorkers still runs every index, and that process exit does not hang or abort.